The clock-edge path of module logic builds and returns a fresh vector of state deltas on every edge for every module. This allocates on each tick in the simulator's hot loop. Module logic should be able to append its deltas to a buffer supplied by the caller. The test helper CountingRegister has to follow that interface.

CountingRegister is a test subclass of RegisterModuleLogic. It overrides clockEdge to count worker edges, and it counts edges that come after a drop flag is set. It then returns whatever RegisterModuleLogic::clockEdge returns. Returning a new std::vector<StateDelta> on each edge probably means an allocation per module per tick. The interface is moving to a clockEdgeInto(Module&, TickContext&, std::vector<StateDelta>&) virtual that appends into a buffer the caller owns and reuses. Once that happens, this override would no longer override anything, and the counters would stop seeing edges.

I am changing the override to clockEdgeInto and forwarding the caller's deltas buffer to the base clockEdgeInto. The two counter increments stay the same, so the test still checks that no worker edges run after the drop. I keep the forwarding to the base rather than writing deltas here, so the register behaviour stays in one place. Other ModuleLogic subclasses and the tick loop that calls this probably need the same rename, and that still needs a look.